The perturbation step collapses many slot pairs in a row, and each collapse pays for relabelling slots and keeping label bookkeeping current even though nothing reads the labels until the end. Perturbation should be faster, and the final planes, order, positions, liveCount and labels must stay as they are today.

Today, for each haplotype chain with at least two slots, perturb calls collapseSlotsLeavingTexts on each pair with a null distances pointer. It defers the texts, and the distances are recomputed afterwards by catchUpTexts and computeDistances. Each call still maintains per-slot labels eagerly, so relabelling when two components join probably costs time proportional to the relabelled component. Over a whole chain of collapses that adds up. Nothing between the collapses reads those labels.

I want to bracket the loop with a begin and end pair. Inside it, each collapse holds components as member lists with one label per component and a side per slot, and a join moves the members of the smaller list. Labels of live slots, and componentMembers, are written once at the end, before catchUpTexts. The skip for non-live slots stays. A test should compare planes, order, positions, liveCount and labels after perturb against the old per-collapse path, including chains whose collapses join components of different sizes.